The cursor-driving code in this harness reads every result only through FETCHONE, up to a few thousand rows per result set. FETCHMANY and FETCHALL are never exercised, even though fetched rows are now built in place on shared pages. A host that keeps one row from a list after deleting the list is not exercised either. The harness should read results the way a real host mixes them: a few rows singly, some as a small list, the rest all at once. It should also keep a row that has been taken out of a list and read it after the list is gone.

Today `cursorStep` runs the operation, then for each of up to three result sets calls FETCHONE up to 3000 times. For each row it reads `pantucore_executeDBAPI_dataRowLength` and every value through `pantucore_executeDBAPI_fetchvalue`, then asks NEXTSET. With that many single fetches, almost any result is drained row by row, so the list-returning paths get no coverage. The row work elsewhere, where rows share arena pages and may outlive their list, is exactly what a list-based fetch produces. I want the sanitizers to see those paths driven by real replies.

I keep FETCHONE but drop it to 2 rows per set so that path stays covered. Then I call FETCHMANY with an integer 3, and FETCHALL for whatever is left. Both lists go through one helper, `readRowList`. It takes ownership of the result at once, so nothing leaks on any path, and returns quietly if the result is null or not an ARRAY. It touches every item of every row with `get_array_item`, guarding against a null row. If the list is not empty, it detaches row 0 with `set_array_item(0, nullptr)`, frees the list, and only then calls `toString` on the kept row. If that row still depended on memory released with the list, the sanitizer would report it there. An empty list simply keeps nothing.

I still need to check that FETCHMANY accepts a bare integer Variable as its argument, rather than an array around it. The three-set loop and the NEXTSET handling stay as they are. The point of the test is a clean sanitizer and leak run across mixed fetch styles, above all reading a detached row after its list is deleted.